When an axis's minimum and maximum are both finite but so far apart that their difference overflows to infinity, label spacing and value-to-pixel mapping break. The increment search skips its label-count check, and labels come out wrong or not at all. Such axes should space labels and map values as on any finite range.

Right now IncrementForLabelCount only runs its widening loop when FScaleRange is finite, and it computes the step count as FScaleRange / step. If FScaleMinimum and FScaleMaximum are finite but their difference overflows, FScaleRange is infinite. The loop is then skipped and the default step is kept. I want a helper, StepsInRange, that returns FScaleRange / step when the range is finite. Otherwise it halves both ends before subtracting, since halves of finite doubles can't overflow, then divides by the step and doubles the result. Doing the division before the doubling keeps the quotient finite for any step of at least two. The loop guard should test the two ends for finiteness instead of the range. That way an axis with an infinite end still skips the loop, and an overflowing span between finite ends runs it. I won't saturate FScaleRange itself, because other code probably relies on its plain value.

The same helper has to replace the raw FScaleRange / step in the label-drawing guard. The pixel and depth mappings need the same halving trick when their plain formula overflows. A test should set the ends near the largest negative and positive doubles and check two things. The chosen increment should give no more labels than asked, and the labels should actually draw. It should also check that ordinary ranges return exactly the same increment as today.